When the passive redundancy monitor hits a D-Bus failure, stderr carries only a fixed line: "Populate Failures Mapper Error" when the startup population fails, or "Error reading match data" when a redundancy signal can't be read. Neither says which call failed or why, so a timeout cannot be told apart from a refused or failed method. Both messages should carry the underlying D-Bus error, its name and text, so operators can diagnose from the log alone. The existing population message line should stay as it is.

Today `DbusPassiveRedundancy::populateFailures` and `handleRedundancySignal` both catch `sdbus::Exception` without binding it. They print a constant message, and in the signal handler they return early. The exception already knows what went wrong. In the tests its `what()` text has the form "sd_bus_call: org.freedesktop.DBus.Error.Failed: busy", but that detail is dropped, so the log cannot separate a sender that never answers from a mapper that returns an error.

I'll bind the exception in both catch blocks and print `e.what()`. The two call sites are handled a little differently. In `handleRedundancySignal` I add the detail to the same line, giving "Error reading match data: " plus the detail. In `populateFailures` the existing "Populate Failures Mapper Error" line stays exactly as it is, probably because something already matches it, and a second line follows with a "DbusPassiveRedundancy: " prefix and the detail. I could also fold the detail into that line, but keeping the known line unchanged is the safer choice. Control flow does not change: population still stops at the first failure, and the signal handler still returns without touching the failed set.

The tests need tighter expectations. BadSignalsAndFailedReadsChangeNothing should end with the full Failed/busy text, and the newline count should stay at 3, because the detail shares a line there. SenderThatNeverAnswersHoldsTheLoopBriefly should check for the org.freedesktop.DBus.Error.Timeout name, which proves a timeout shows up as a timeout. PopulationStopsAtFirstFailure should expect exactly the two lines with the "down" text for both the missing-mapper case and the missing-object case, so any extra output also fails the test.